The message box, the file open/save dialog and the delayed progress dialog are created as parentless top-level windows. They are not tied to the program's own window, so they may not stay above it, may not be centered over it, and may show up as separate entries in the taskbar. These dialogs should belong to the application window so they behave like proper modal dialogs of the program.

Today QtToolkit::messageBox builds a QMessageBox with only icon, title, text and buttons. showFileDialog default-constructs a QFileDialog. waitWithProgress creates its QProgressDialog, after showAfterMs has passed, with no parent. Qt treats all three as independent windows. The window manager then has nothing to keep them transient for, so stacking and placement relative to the main window are left to chance. The frameless windows in this toolkit probably make that worse.

The fix is to pass a parent everywhere these dialogs are built, through one helper, dialogParent(), so the choice of window lives in one place. I use the constructor overloads that take a parent rather than calling setParent afterwards, because setParent on a widget can reset its window flags. The helper has to cope with having no suitable window yet, and returning nullptr keeps today's behaviour. With a parent, the QProgressDialog allocated with new is also owned by that widget, so its cleanup should still be checked. A test should check that each dialog's parentWidget() is the active program window, and nullptr when there is none.